The puzzle board can only be played with the mouse. Tiles are clicked or dragged, so keyboard users and screen-reader users cannot play at all. Players should be able to move among and act on tiles from the keyboard. After every action, whether by mouse or keyboard, a screen reader should announce what each tile now shows.

Today every button, menu action, tile Click, MouseDown, MouseUp and DragDrop, and Image3's Click and DragDrop are connected to lambdas that call guarded around the handler and do nothing else. Nothing tells assistive technology what changed, and the tile area in Frame1 has no keyboard entry point. I am putting a keyboard grid widget over Frame1, created in createControls right after raiseUpperLayer, and exposing it through keys(). It has to stay after the buttons in the focus chain so Tab still follows the tab indices (0, 2, 11) and focus still starts on "Mostra Puzzle". nameControls gives the controls accessible names.

Rather than sprinkle announcement calls into each handler, I wrap guarded in a template handle that runs the handler and then calls describeTiles. That way every event, from either device, updates the descriptions in one place. One edge case is a handler that fails inside guarded. describeTiles still runs afterwards, so the descriptions match whatever state is left. The keyboard grid's own actions will probably have to route through handle too, which still needs a look. Tests should check that after a scramble or a tile move, each tile's accessible description matches its picture, and that the Tab order is unchanged.